When mag-server runs under a service manager such as systemd with Type=notify, the manager never learns when the server is actually listening or when it begins shutting down. Units that depend on the server can start too early, and status shows nothing useful. The server should report readiness, with the address it listens on, and report when it stops.

Right now Serve binds the HTTP server and prints the listening line to stdout. It then starts a waiter thread that blocks in sigwait and calls http.Stop() when a signal arrives. No one outside the process is told about either moment. The sd_notify protocol covers this: send a datagram to the Unix socket named in NOTIFY_SOCKET. I'll put that in a small helper, TellServiceManager, in its own header, so I don't have to pull in libsystemd. When the variable is unset, the helper should do nothing and fail quietly, which keeps plain runs unaffected.

The ready message belongs right after Bind() returns the real port, because that port may differ from the configured one. It reads "READY=1\nSTATUS=listening on <listen>:<port>". "STOPPING=1" goes in the waiter right after sigwait and before Stop. A test should bind a datagram socket, set NOTIFY_SOCKET, start the server, and check both messages word for word, with the actual port in the first one.